The error type that the registry store, the profile (ini) writer and the font loader use to report why a call failed is called FileReadError. It is not only about reading: every change to the registry store (createKey, deleteTree, setString, setInt, setBinary, deleteValue) reports through it, including failures to write the file. The name misleads callers about what the value can hold. Rename it to platform::FileError everywhere so the name covers both reading and writing failures. Behaviour must stay the same.

Today the registry store's readable method and each of its change methods take an optional FileReadError* why. save already fills it with Kind::Write and an errno (falling back to EIO) when createFolders fails. When the hive is unreadable it passes the load-time reason on instead. So one value already carries Text, TooLarge and Write kinds. The profile code's saveDocument, writeString and writeProfileString work the same way, and so does documentToWrite. The type's name only describes half of that.

I could add a separate write-error type, but the unreadable reason found on load has to be handed back from save unchanged. Two types would mean converting between them for no gain. Keeping the old name as an alias would leave the misleading spelling in use, so I rename the type itself to FileError.

Every mention has to follow. That covers the store header and its implementation, where Hive::why, load, save, setValue and the member functions use the type. It covers the font loader's LoadFont declaration and definition, including the Kind::TooLarge check. It also covers the profile Document, unreadableDocument, loadDocument and the writers. The brace initialisers such as {Kind::Text, 0, 0, {}} keep their shape, since only the type name changes. The declaration of the type, and helpers like readFileBytes, replaceStoreFile and resolveStoreLinks, probably name it in their signatures too and still need a look.

A test should pin down that behaviour is unchanged. A store with NUL bytes, or with text that parses to nothing, should still report Kind::Text and refuse to be saved over. A failed folder creation should still report Kind::Write with a nonzero code. Every why parameter should still default to nullptr, so calls that omit it keep compiling.